The fault-matrix tests read shared counters and flags in the `Seen` helper without taking its mutex. These are `ended` and `goodSamples`, and a session's worker thread updates them under that lock at the same moment. The test thread reads them after healing a fault, to decide whether to restart a single session and to record a baseline sample count. Under a race detector these are data races, and the test can see torn or stale values. Every read from the test thread should be synchronized with the writers, so the recovery checks are reliable and race-free.

`Seen` already keeps its own mutex, `lock`, and a condition variable, `changed`. `Note` runs a mutation under the lock and then calls `notify_all`. `WaitFor` evaluates its predicate under a `unique_lock`, so reads made inside `WaitFor` lambdas are covered. The unprotected accesses are the direct field reads on the test thread. In `RunSingle` that is the `if (seen.ended)` check and `const int before = seen.goodSamples`. `RunMultidrop` and `RunTrend` have the same baseline read. The session callbacks probably write these fields through `Note` on another thread, so the plain reads race with them.

The smallest fix is a small templated accessor on `Seen`. It takes a `lock_guard` on `lock` and returns a copy of the referenced field. Each racy read then becomes one call, `Read(seen.goodSamples)` or `Read(seen.ended)`, and the existing lambdas stay as they are. Returning by value matters, because a returned reference would be read after the lock is released. I could have used a generic `Note`-style callback returning a value, or separate getters for each field. A single template stays uniform and names the field at the call site.

Taking a snapshot is still racy in a logical sense, because a sample could land between the read and the wait. The wait is only for at least `before + 2`, though, so extra increments can only make it finish sooner. After `ended` is reset, the reset itself already goes through `Note`. I should check that no other unlocked reads of `failures` or other fields remain outside `WaitFor`. The tests themselves pin the behavior: under ThreadSanitizer the matrix should run with no race reports, and "does not work again" should still catch real recovery failures.